The help viewer's Contents button carries a fixed label naming a Windows path, "\VORNWin\bin\VORNWinHelp.html". That path is not where the manual opens from, and the label never changes while the user browses. The button should name the page actually on display and update on every navigation, the way a browser's address box does.

Today the constructor builds ButtonContents with a literal caption that embeds an old Windows path. The viewer then loads helpIndexUrl() into CppWebBrowserHelp, and the user can move through the manual by links, Back and Forward. The caption stays the same throughout. It names a file that is not the one shown, and it goes on naming it after the user leaves the index page.

I will create the button with the plain caption "Contents". Then I will connect QTextBrowser::sourceChanged to a lambda that rewrites the caption as "Contents   (name)". The name is the URL's file name. If the file name is empty, for example a bare directory or a scheme-only URL, I use the full display string so the bracket is never empty. Hooking sourceChanged covers setSource, link clicks, Back and Forward through one path, so I don't have to patch each button handler. The connection is made before the initial setSource, so the first page already sets the caption.

The existing viewer test expects the old literal. It should now expect "Contents   (index.html)", which pins the index page's file name. Checking the caption after following a link would also be worth adding.